The two Quorin benchmark runners, the single-server one with optional blocked generators and the multi-teller storage one, each rebuild the same arrival, queue, service and departure model by hand, down to the timing and result filling. Every fix or tweak to that shared flow has to be made twice and can quietly drift between them. I want the common model defined once and the two runners reduced to what actually differs: the service block, its mean holding time and how utilisation is reported. The random draw order, and so every reported number, must stay exactly as it is.

Today RunQuorin and RunQuorinStorage each declare a TLehmer, a departure counter and a root TComponent, then make a TModel with heap size 64, a TGenerator, a TQueue, the service block and a TTerminator. Both wire the generator to draw exponential interarrival times in OnBeforeTimeGoOn and OnAfterGeneration, route generator to queue, queue to service and service to terminator. Both have the service draw its holding time on entry and stop the model at the N-th departure. Both then time Simulate(0.9 * MaxActivationTime) and fill Seconds, Customers, MeanWait and EndTime identically. The only real differences are the service block type (TServer or TStorage with a capacity), its mean time, the Utilisation formula, the blocked generators feeding a locked TGate in RunQuorin, and the event list kind.

I'll pull the shared part into a small class local to this file, in an anonymous namespace. Its constructor makes the model, generator and queue and wires the arrivals. A Finish step takes the service block the caller has already built, along with its mean time; it makes the terminator and does the remaining routing. Run times the simulation and returns a result without utilisation. I'll make Finish a template over the block type, not a virtual hook or a base-class pointer, because TServer and TStorage only need to share OnEnter, NextTime and OnRouting by name; a template asks nothing more of them.

The constraint that matters is the order of random draws. Every draw comes from the one Rand, and which component draws first depends on the order components are made. So the order has to stay model, generator, queue, service, terminator, and in RunQuorin the gate and the blocked generators come after that, as now. That is why the service is created by the caller between construction and Finish, and why the terminator is created inside Finish, not in the constructor. I'll write that reasoning in a comment on the class so nobody reorders it casually. The storage runner never called SetEventList; I'll pass TEventList::Levels explicitly, which I believe is the model's default, but I should confirm that before relying on it, since a different default would change its runs.

The lambdas now capture this instead of locals by reference, so the object must not move or be copied. I'll delete the copy constructor and copy assignment, which also suppresses implicit moves. The object lives on the runner's stack until after Run returns and utilisation is read, so the captures stay valid for the whole simulation. The Form member is initialised with nullptr from its default member initialiser before the constructor body runs, so the components are parented correctly. The departure counter and N become private members. The SetName calls in RunQuorin are only labels, so I'll drop them. The static_casts to TBlock* on Sender are redundant since Sender is already a TBlock*.

Each runner then shrinks to building its service block, calling Finish and Run, and setting Utilisation: Server->Usage() for the single server, and Tellers->AverageCount() divided by Servers for storage. Nothing outside this file should need to change, since both function signatures stay the same.

To check it, I'd compare both runners before and after with the same N, event list kind and Blocked count, and with several server counts for storage. Customers, MeanWait, Utilisation and EndTime should match exactly, not just approximately, because any reordering of components would shift the random stream and show up there first. Seconds will vary and shouldn't be compared.